The command-line runner resumes any save it is given. A save made on a map that has changed since it was written should be refused, the same way the Load dialog refuses it. The runner should print one clear line and exit with status 1, so the two paths agree.

The Load dialog probably checks a save's MAP_FINGERPRINT against the current map before resuming. The runner's "resume" command should apply the same check, so a stale save cannot start a game whose map no longer matches. I'll make sure the runner's resume path goes through the same check the dialog uses, rather than copying the comparison, so the two cannot drift apart. Whether the runner already shares that path still needs a look.

For the test, I'm adding a case next to the hostile-replay refusals. It writes a save named "moved on.bin" for map "fight" with a fingerprint of "0". That value should not match the real map, which pins the mismatch case. It also has two players, so nothing else about the save gets it rejected first. The test expects exactly one line, naming the file and the map, and exit code 1. The space in the file name checks that the quoted path reaches the runner intact.